The fixture generator only writes tidy files: one muxer, at most one video stream and at most one audio tone. That is not enough to exercise a transcoder's packet loops and error handling. We need awkward but valid inputs: B-frames, interlaced video, a variable frame rate, timestamps that start late or far from zero, several audio tracks with distinguishable pitches, and text subtitles. We also need damaged or non-media files. Each should still be a single row in the fixture table, so that adding a case stays cheap.

Today the fixture spec has a required muxer, an optional video stream and an optional audio stream. The video stream has only codec, size and rate. Audio has encoders, sample rate and channel count. The writer opens at most one of each, and the tone is fixed at 440 Hz on the first channel and 110 Hz higher on each further one. So I cannot describe two audio tracks, a subtitle track, B-frames, interlacing, uneven frame durations, a late start, muxer options such as writing as a live stream, or a file that is broken after writing.

I am extending the description rather than writing special-case generators. On TVideoSpec I add MaxBFrames, Interlaced, FrameSteps (steps in frame periods taken in turn, where empty means one period each) and StartSeconds. TAudioSpec gets a Pitch. The single optional audio stream becomes a vector, so two_audio.mkv is just two entries. Cues are written as SubRip and need only start, end and text. MuxerOptions is a "key=value" string passed to the output context and to the header write. Damage is an enum from a separate Damage header, applied to the bytes after writing. Giving Muxer and the new fields default initialisers keeps existing brace-initialised rows compiling. An empty muxer means no media is written, so empty, random and text files start from an empty file that Damage then fills.

In the writer, TonePitch takes the base pitch, and the LFE channel stays at 60 Hz. Output streams need a type, a time base, an offset for StartSeconds and a cue index. Interleaving compares Time() computed with one exact division, so equal times in different units compare equal and runs stay reproducible. The no-stream check has to count the opened streams. Tests should pin that each new fixture opens or fails as documented, for example damaged_index.mp4 opening with no streams and two_audio.mkv carrying two audio streams.